Decoding an archive made from an ordinary TIFF should give back a plain TIFF. Today, a TIFF whose only related tags are its resolutions comes back looking map-georeferenced. The output carries GeoTIFF tags, and asking for a world file writes a `.tfw`. GIS tools then place an unmapped picture on a map. A CMYK source should also come back as its own four inks, separated rather than converted, and close to the original. Only archives whose source really carried map georeferencing should get GeoTIFF tags or a world file.

Right now `georeference_for` treats an archive as georeferenced whenever it can read an origin and resolutions from the metadata. The plain TIFF reader, though, stores an origin of (0, height × pixel width) and its resolution tags for every file it reads. So every TIFF-sourced archive looks georeferenced. The decoder writes GeoTIFF keys, and with `-wf` it also writes a world file. The data is not wrong; the decoder reads too much into the default records.

I'll add a check, `carries_map_georeference`, that `georeference_for` consults. It first looks for records that only a map reader produces: any key starting with `GEOTIFF_` or `GEO::`, or `IMAGE::Z_ORIGIN`, or `IMAGE::HORIZONTAL_UNITS`. Failing those, it compares the stored origin with the plain reader's default. The default is x = 0 and y = the `IMAGE::HEIGHT` value times `xres`. Any other origin means someone set it deliberately, so it still counts.

If `IMAGE::HEIGHT` is missing, is not `TYPE_LONG`, or holds fewer than four bytes, I can't rule georeferencing out. In that case I keep the old behaviour and return true. I could instead stop the TIFF reader from storing the origin at all. That would probably leave archives already encoded with the old reader still misread, so the decision belongs at decode time, where it can read both.

The test goes beside the existing TIFF input tests and uses the `rgbsmall_cmyk.tif` sample. It encodes with `-tif -n 1 -c 2` and decodes with `-wf`. It then reads both files through a small libtiff helper that returns the 8-bit contiguous samples and the photometric tag, with the warning handler silenced. The assertions:
- The source must be `PHOTOMETRIC_SEPARATED`, and the output should be too.
- Sample counts must match.
- The PSNR over all inks should exceed 30 dB.
- No `c.tfw` may exist.
- If `gdalinfo` runs, its output must not mention "Origin"; a missing tool is not a failure.

That one test pins both the ink round trip and the absence of map georeferencing on an unreferenced TIFF. The existing GeoTIFF world-file test keeps guarding real georeferencing, so together they bound the new check from both sides.